The codebase has inconsistent formatting. Some files wrap lines near a short column limit and others do not. Brace-initializer spacing, empty function bodies and namespace braces also vary. The whole tree should follow one formatting style with a wider line limit, so that diffs stay free of style noise.

In the TFormGenNav constructor, the zoom box's addItems call holds five QStringLiteral entries ("150", "100", "75", "50", "25"). It wraps after "75", which is where the old, narrower limit forced the break. Under the wider limit the next element, "50", fits on the first line, so the wrap moves to before "25". The strings, their order, the editable setting and the NoInsert policy all stay exactly as they are. This is purely cosmetic.

I am reformatting the whole project in one pass rather than file by file. Doing it piecemeal would leave the same drift the project has now. The same pass joins other wrapped calls, adds a space before braced initializers, puts a space inside empty bodies and moves namespace braces onto the same line. It also breaks one over-long done() call in another file. No test should change behaviour, so the existing suite only needs to keep passing and the build needs to stay clean.